Some functions and fz_try/fz_catch blocks in the PDF wrapper code sit on one line, while the rest of the code uses the expanded form. The layout should match the project formatter's output so that formatting checks pass and later diffs show only real changes.

Page's constructor wraps pdf_page_transform in one-line fz_try and fz_catch blocks, and Page::describe is written as a one-line body. The other wrapper files have the same pattern around pdf_open_document, pdf_count_pages, pdf_load_page, the lexer helpers and the small pdf_is_* predicates. There are also a few smaller deviations: an access specifier at column zero, a trailing comment with three spaces before it, and a condition that wraps in an odd place. The cause is probably a formatter configuration that now disallows short blocks and short function bodies on one line. I could tell clang-format to leave these alone, but applying the configured style everywhere keeps the tree consistent.

This is layout only. The behaviour must not change: failed is still set in the catch, the page is still dropped and page_ nulled when the transform fails, and describe still returns the file name, ": page " and the number. I need to reformat every affected file in the same pass, not just this one. The check afterwards is a rebuild, an unchanged test run, and a clean result from the formatter's dry-run mode.